When a peer keeps sending frames that each ask for a network message, the messages should stop blocking whoever receives them. Repeats of a message already open or waiting should be dropped, and every message should be written to the network log, including ones that are never shown.

Today ShowNetMessage keeps a thread_local `showing` flag. While one message is being handled on a thread, every other message is silently dropped, because a modal box runs a nested event loop and could otherwise stack up. Nothing records the dropped messages. The guard is also needed only because the box is shown synchronously. The prompts side now sends notices through a queue on the event loop. That queue skips text equal to the open notice or one already waiting, and it caps how many can wait at kMaxWaitingNotices. With that in place, the re-entry flag here is redundant, and it would throw away distinct messages for no good reason.

So I drop the flag and its RAII guard, keep the empty-text early return, and log each message with qCWarning(lcNet).noquote() before passing it to the handler or the fallback. That needs netlog.h. lcNet is probably declared there, but I still need to check. The fallback path probably goes through TUserPrompts::Inform, but that needs a look too. A test should send several identical messages and several distinct ones in a row. It should then check that each one is logged, that duplicates do not queue up, and that no nested loop happens inside the receive handler.